When a document calls Open on the same database path it already has open, the call fails with the "database in use" message. The document's own table locks are mistaken for another holder. Reopening one's own database should succeed and keep the data intact.

Today Open reads the settings block, checks that it is plausible, and then loops over kTables. For each table it asks IsLockedByOther on the base name plus the table name, and refuses with kDbInUse if any answer is yes. When this document already holds the database at that path, its own locks are still in place, so IsLockedByOther probably reports them as foreign. The document then refuses to reopen itself. That is the cause.

I'd rather not change IsLockedByOther, since other callers rely on it, such as the save-as refusal test. The narrow fix is to skip the lock loop when path equals m_path and the Unit table is open. I test Unit being open so that a stale m_path after a close doesn't bypass the check. Path comparison is literal, so a differently spelled path to the same file still hits the check. Whether that case matters needs a look. The test should create a unit, reopen the same path, expect success, and find the unit afterwards.